Saving a translated page holds the entire rebuilt page in memory before writing it. For very large documents that is a big extra allocation on top of the document itself, and it can make the save slow or fail. The page should go to its file in pieces as it is produced. The status file saved beside it must still record a hash that matches the page on disk. The page and the status file must still replace the old pair together or not at all, and a failed first save must still leave no backup behind.

Today `savePage` builds the whole page in one `QByteArray` through `docHtml->pageBytes`, with a `TReassembly` feeding in the units' targets. It then hands that buffer to `pageFile.stage`. On the non-preview path it also computes `TStatusFile::pageHash(page)` from the same buffer. `stageStatusFile` then begins the status file and writes its rows in steps of a megabyte. After that the page is staged and `commitTogether` commits both files. The status rows are already written in steps, so the page buffer is the one large thing left. Its size tracks the source plus whatever the targets add.

The web text side now offers `writePage`, which hands the page to a callback in steps of about a megabyte. It stops as soon as the callback refuses a step. I wrap that in a local lambda. The lambda begins `pageFile`, appends each step, and feeds each step into a `TSha256` at the same time. It then finishes the file, or discards it on any failure, and keeps the hex digest in `pageHash`. Both the preview path and the full save call this lambda.

Hashing while writing avoids two worse options. One is building the page twice, once to hash and once to write, which doubles the work. The other is keeping the whole buffer just to hash it, which defeats the purpose. The status file names the page's hash, so its rows can only be written after the page is done. I therefore split `stageStatusFile`. The caller begins the status file up front, and the renamed `writeStatusRows` only writes the header and rows and finishes the file. Beginning the status file first means a failure to open it shows up before any page is written.

I need to check one thing: `TStatusFile::pageHash` must be SHA-256 rendered as lower-case hex over exactly the bytes written. If it is not, existing status files would stop matching their pages on reload.

The failure paths need care now that the two files are open at once. If the page write fails, I discard `statusFile`, drop the backup and report the page error, keeping the read-only distinction from `pageFile.failure()`. If the status rows fail, the page has already been finished, so I discard `pageFile` before dropping the backup. `commitTogether` stays the only place either file replaces the real one, so the all-or-nothing guarantee holds. On preview there is no status file, and the computed hash is simply unused. The `TAtomicFile` calls this relies on (`begin`, `append`, `finish`, `discard`) probably exist already, since the status rows used them. I should confirm that `discard` is harmless after a failed `begin` or an already-discarded file. The page still has to end up with its line breaks normalised across step boundaries, which the joiner handles by keeping the last bytes it handed on.

Tests should pin down several things. The streamed page must be byte-for-byte equal to what `pageBytes` returns, including a page larger than one step and one whose final line break falls right at a step boundary. The hash in the status file must equal the SHA-256 of the file on disk. The page and status must reload as a matching pair. A refused write, on either the page or the status file, must leave the old page and status untouched, with no backup left after a failed first save. The preview copy must still be written without a status file.